A till that starts while the server cannot be reached still cannot really work. The answers to the reads it opens with, such as the empty sale, the warehouses and the company settings, are held only in memory, so a freshly started till has none of them. When the server comes back, nobody is signed in, so the pending upload cannot run. Users removed on the server can also still sign in offline at this till. Offline-started tills should open, sign in and upload once the server returns, and should drop removed users.

At present `answered` stores an Open answer in `m_answers` only when its SQL is in `m_kept`, and `local` looks only there. Those answers are lost when the process ends, so a till started offline has nothing to answer its opening reads. I will also keep each such answer in the local store and let `local` fall back to it on a memory miss. The till sells through this detour, so writing on every answer would mean a disk write per sale. I skip the write when the answer in memory is already the same. A `TillStoreError` is swallowed, because selling online must not stop because the store cannot write.

`reached()` goes straight to `Sync()` once the server answers. A till that started offline has no sign-in, so the upload cannot succeed. I will add an optional sign-in callback that the window provides. When the connection is not signed in and a callback is set, it runs with `m_direct` forced true through a scoped rollback, probably so its calls reach the server instead of being detoured. If it returns false, I return without syncing and the next tick asks again. Keeping the sign-in UI behind a callback keeps this class free of dialogs.

In `Sync`, after `Refresh`, I collect the codes from `loginUsers` for the account and have the store forget every other remembered user. I only do this when `accountNo()` is not empty, since an empty list would wipe every user. This runs inside the existing try, so a transport failure goes offline as before.

Tests should cover:
- a restarted, offline till answers a kept read from the store
- an identical answer is not written again
- a failing store does not break `answered`
- a false sign-in prevents the sync
- removed users are pruned, and nothing is pruned when there is no account